Each chip row's mark in the status window carries both the over-voltage/balancing pattern and the temperature-error colour, and the two do not show reliably together. The temperature error should show on its own, whatever pattern the chip has, so neither reading hides the other.

Today one ChipMark shape per row does two jobs. drawRows gives it the row's pattern as fillStyle and turns on opaque from row.tempError, so the temperature-error back colour only appears by switching the pattern shape's back on. That ties the error indication to how the pattern shape draws its back, probably why the two conflict. I want a second shape, TempMark, in the same place and placed before ChipMark so it sits beneath. It takes the temp-error back colour and the black border. ChipMark keeps only the pattern lines, with no border, so it overlays cleanly.

In this file layoutRows must set TempMark visible with the same shown flag as ChipMark. drawRows then drives TempMark.opaque from tempError instead of ChipMark's. The declaration, the layout and the header comment change too. A test should pin down that a shown row with an error and a pattern shows both, and that a row without an error leaves TempMark transparent with only its border showing. Hidden rows must hide both shapes.